The job-window interface and its related types (IJobWindow, CCommProgress, JobResult) belong to the device layer, but they are still written unqualified. Users of them are in the test, ctl and ui namespaces. Those users need to refer to the types by their device-namespace names so everything compiles once the types live in the device namespace. The boundaries between layers should also be explicit.

The scripted test window in vardex::test derives from IJobWindow. It also stores a CCommProgress pointer and returns and stores a JobResult, all without qualification. The CLI window in vardex::ctl, the Qt progress dialog in vardex::ui and the sheet host's RunDeviceJob do the same. These types are moving into a device namespace. Unqualified names from vardex::test or vardex::ctl will then stop resolving, so every user has to say device::IJobWindow, device::CCommProgress and device::JobResult. Enumerators become device::JobResult::kStopped. I could add using-declarations at the top of each namespace, but that hides where the types come from, and the point of the namespace is to make that visible. So I qualify the names at each point of use.

In the test window, the qualification applies to the base class, Job(), RunModal's parameter and return type, and EndModal's parameter. It also applies to the job_ member, result_ with its kStopped initializer, and the early kStopped return when ServeOne fails. Overrides must still match the base signatures exactly, so every derived window and the ISheetHost and sheet overrides change together. The behaviour stays as it is. Other callers of RunDeviceJob or JobResult probably need the same treatment and still need a look. The existing job-window tests only need to keep building and passing; no new test is called for.